The vortex indicator's batch forms return its window of TR, VM+ and VM- in some slot order, but nothing states what that order is. Callers and tests comparing batch states with single-lane states need that order stated, as other indicators now do.

The vortex Desc gives its State and Public, and a comment explains why the kernel uses one lane per call. It says nothing about how State::buffer is laid out after a batch form. Other descriptors in this set now carry a Rings alias from ring_layout.hpp, one layout for by asset and one for by option. Most use LastCall for by asset. Vortex uses OldestFirst for both. I will add the include and a Rings alias naming OldestFirst twice over &State::buffer, with a short comment that the window comes back oldest first from slot 0 in both batch forms.

Before I pick that pair I need to confirm vortex really re-lays its ring in both forms, rather than leaving the by-asset ring as the last kernel call left it. Choosing LastCall only by analogy to the other indicators would be wrong. A test should run both batch forms and check that slot 0 holds the oldest entry and that the newest entry sits in the last slot.